The cutting plan packs each material's pieces into stock lengths by first fit only. It also lays pieces end to end as if the saw took nothing and the stock ends were clean. Real cuts lose a blade's width at every cut and usually some trim at the start of the bar, so the plan can promise pieces that will not fit.

First fit also buys more bars than needed: 910, 728, 728, 546, 364 and 364 on an 1820 stock fill two bars exactly, yet first fit uses three.

Users want the plan to allow for a saw kerf and an end trim. They want an optional plan that uses the fewest bars and reports how many bars and how much cost it saves, and whether that count is proven optimal.

Today each material group is packed by taking the first unplaced piece and filling a bin in input order. A piece's offset is the sum of the lengths before it, and the offcut is the stock less those lengths. Nothing accounts for the blade or an end trim. Nothing tries to beat first fit on bar count, so the plan can be one bar (398 here) more expensive than it needs to be.

The obvious cheap fix is to sort the pieces longest first before first fit. On the example it does not help. 910 and 728 share a bar. The second 728, then 546 and one 364, fill another. The last 364 still opens a third bar. So I am adding a real fewest-bars search that reports a lower bound and whether it proved its count. It stays behind an option, so the default plan is the same first-fit plan as before and existing outputs do not move. The first-fit plan should report zero bars saved and no proof. The kerf and trim go into the packing itself, so both the first-fit and fewest-bars plans honour them.

The allowance rules need to be exact. A kerf follows each piece, and the kerf after the last piece comes out of the offcut. With a kerf of 3, three 600s sit at 0, 603 and 1206 and leave 11. A kerf of 7 makes the fourth 450 miss, because four pieces plus three kerfs need 1821. A trim shifts the first piece: with trim 10 and kerf 2.5, two 900s sit at 10 and 912.5 and leave 5. If a piece reaches the stock's end exactly, no last cut is needed, as with 909 and 909 under a kerf of 2. If less than a kerf is left, the offcut is 0, not a sliver. A negative kerf or a trim that is NaN counts as none. The plan should also echo back the allowances it actually used.

These rules go into a table-driven test, each case under SCOPED_TRACE. A small DescribeOffsets helper prints each cut's offset and length and then the offcut, as in "0+600,603+600/11". Every case uses one material of 1820 at cost 100, so the total cost must always be 100 per bar. The NaN case needs the limits header.

A second test pins the fewest-bars plan. It uses the six-piece material plus a second material with stock 1000, holding a piece of 1200 that is too long and a 400. The 1200 must get a bar of its own, marked too long, in both plans.

Under first fit, the 1820 group takes three bars, saves nothing and is not proven. Under fewest bars, both bars are full: 910, 546, 364 and 728, 728, 364. Each group's count should equal its lower bound, the plan should be proven optimal, one bar and 398 should be saved, and the total should be 2×50 plus 2×398. With no kerf, the second cut on the last bar should sit at 728, and nothing should be left unplaced.

Outside these tests, PlanFrame now takes the options and the form needs a way to set them. The sheet has to show the sawn strips and notes on how the plan was made. Those parts are tested separately.